The command line cannot hear a recording that arrives through a pipe. Giving a WAV through a FIFO or through process substitution such as <(...) stops with "cannot hear the recording ... through a pipe: give it as a file of its own". Those inputs should be recognised as recordings from their first bytes and heard exactly like a file on disk.

Standard input stays text. Compressed inputs are not treated as recordings. When hearing succeeds but some samples were bad (not numbers, or clipped), the user should get a message about it after the decoded frames.

Right now the decode side of the recording path only works from a file name. HearLines takes a path and calls OpenRecording(path). It returns only the error string from opening or from the hearing result. The caller in main checks input->IsRegularFile() and refuses anything else with the "through a pipe" message. The comment there already admits the gap: the input object has the first bytes and the rest of the stream, but the reader could not take a stream. A FIFO or <(...) has nothing to reopen, so reading it by name again would lose the bytes already consumed while sniffing its kind.

The fix is to hand the already-opened input down instead of the name. HearLines will take the OpenedInput and the name. For a regular file it keeps OpenRecording(name). Otherwise it calls OpenPipedRecording(name, input.Head(), input.Rest()), so the reader gets the sniffed head followed by the remainder. DecodeRecording and WriteHeardText change their signatures to match. The name is still used to label lines for the decoder.

Deciding whether a non-regular input is a recording needs its own rule, because only the head can be examined. I will accept it if LooksLikeAudio recognises the head. I will also accept it if the head does not look like log text. Log text here means no control bytes other than tab, LF, CR and FF, no DEL, and none of 0xC0, 0xC1 or 0xF5 and above, which UTF-8 never contains. Two formats open with bytes that look like text, NIST SPHERE ("NIST_1A\n") and Creative Voice ("Creative Voi"), so they are checked explicitly. For regular files I keep asking IsRecording(name). The UI opener switches to the same IsRecording call, so both front ends judge files alike. Why "not text" rather than a stricter signature match: a false positive just gets an error from the reader naming the file. A false negative would decode binary garbage as log lines, which is worse.

I am also putting the decision in main ahead of the kind check. Standard input ("-") is always read as text, and gzip, xz and other compressed kinds are skipped. If standard input's kind is still Recording, the message now tells the user to give the recording as a file, a FIFO or <(...). The build without libsndfile keeps its old message, and status = 1 moves out of the #else branch so both branches set it.

HearingResult now has a notice field that covers NaN or infinite samples, clipping, and a header that said there was no audio. I will return a small RecordingOutcome carrying both error and notice. Main flushes the output first and then complains the notice and the error in that order, so the heard frames come before anything said about them. HeardLineTime is renamed ReceivedAt in the hearing header, so the call site here and the one in the UI opener must follow.

Tests should pin down several cases. A WAV fed through a pipe should decode to the same lines as the same file on disk. The head check should classify plain ASCII logs, UTF-8 logs with tabs and CRLF, SPHERE and VOC heads, and heads with NUL or 0xFF bytes correctly. Standard input holding a recording should get the new message and a non-zero status. A float WAV with a NaN should print its notice after the frames and keep status at zero.